When a transaction's commit is refused, for example by a deferred foreign key violation, the commit returns false. But calling lastError() on the database afterwards gives "not an error" instead of the real reason. Callers cannot report or log why their write was lost. After a refused commit, lastError() should still describe the cause, such as the foreign key constraint failure, until the next transaction begins.

Today Transaction::commit runs COMMIT, and on failure it immediately runs ROLLBACK so no transaction stays open. lastError() just returns sqlite3_errmsg(handle). The ROLLBACK succeeds, so SQLite resets its error state. The message for the failed COMMIT is then gone, and the caller sees "not an error". Reordering won't help, because the rollback has to happen before commit returns. So I'll capture sqlite3_errmsg right after the COMMIT fails, before rolling back. I'll store it in a string member on Database, which Transaction can reach as a friend. lastError() should prefer this saved text only when sqlite3_errcode is SQLITE_OK. That way any later real error still shows SQLite's own message and a stale commit reason never hides it.

The saved message should not outlive its context, so the Transaction constructor clears it. Database's move constructor and move assignment have to carry the new member along with handle and cache. The closed-handle case keeps returning "database not open". The test should extend the existing failed-commit case. It inserts an orphan child row so the foreign key check fails at commit. Then it checks that commit returns false, that inTransaction() is false, and that lastError() contains "FOREIGN KEY".